Statements that read or write an array element by a variable subscript, such as `a[i]` or `p[i].x`, never take the interpreter's quick register forms today. A robot that updates arrays in a loop therefore runs every such statement through the slow general evaluation. I want these statements to run quick as well. Nothing a robot can observe may change: the same errors, the same printed output, the same instruction counts, the same instruction-budget stop and the same custom-event preemption. Tests should prove this against real program text, including each case where the fast route has to give way.

At the moment `ResolveOperand` accepts only `FastOperand::Var` and `Constant`. `ResolveSteps` returns `NotPlain` as soon as it meets a `LoadElement` step. So any statement containing an element read falls back to the general path on every run. The element logic already exists in `NumericEvaluation::Path`: it checks the subscript's number, the array's count, literals and property lookup. Nothing is missing except a way for a quick slot to describe an element.

I can't resolve the element itself when the slot is made. The subscript changes from round to round and arrays grow. I resolve only the array variable and the subscript variable, and I refuse a literal array. The operand carries both, plus a property NameId or -1. At run time I compute the element through a shared helper, `ElementPath`, which I factor out of `Path` so the two cannot drift apart. It returns null whenever the general evaluation has to decide: a missing or non-numeric subscript, a fraction or an out-of-range index, a literal on the way, or a missing property. On null the statement goes to the general path, which produces the report, the growth or the new property exactly as before. In `ResolveSteps` a Load followed by a single-subscript `LoadElement` becomes one step. The step limit is now checked per emitted step instead of per source step. I also add a whole-number shortcut to `Index`, since integral subscripts are the common case.

The hard part is showing that no fault has slipped into the quick path. I need a fixture that compiles text: `SourceTest` runs `Compile` and `Bind` on a string and loads the result. Building nineteen programs by hand would hide what each case means. Every case shares one loop. The statement runs on rounds 0 and 1 with ordinary values, so it gets a quick slot and runs fast. On round 2 a `change` pushes it onto a fault. The case then checks the printed lines, the error codes and `InstructionsExecuted`.

The cases cover reading past the end, including inside a condition. They cover fractional, negative and string subscripts, a string subscript used as a write target, and a write past the end that grows the array. They cover string elements that are added, multiplied or tested, missing properties read or created, string properties, division by zero through an element, several-operator forms with elements, and literal subscripts. I reset `interp` and the `globals` between cases so that no slot or value leaks across.

The loop that runs register forms back to back also needs pinning down, because it counts statements in batches (`NextInstructions`). One test runs an endless loop with `maxInstructions` at 1000. It expects 1001 instructions, a single 45140 error, and that error on line 5, the statement that crosses the budget. It also expects `j` at 110, which shows no statement was skipped or double-counted.

A second test registers a custom event on `x > 100` and expects it to preempt right after the statement that makes the condition true. The handler prints 101 and stops its own event. The test then checks the final prints, that there are no errors, and the total of 1759 instructions. Together these tie batching and event checks to per-statement behaviour.